The issue details view model posts and listens for app notifications through a single global notification centre, so tests cannot give it their own centre or check what it posts. Its C++ construction should take the notification centre to use, while QML creation keeps working from the app's container. Failure toasts and thumbnail updates must still work, including after the screen is gone.

Today IssueDetailsViewModel reaches NotificationCenter::defaultCenter() directly. In init() it observes onThumbnailUpdated, checks the QVariant's metaType by hand and swaps in the updated image. In the save path, reportFailure falls back to posting showToast on that same default centre once the view model is gone. That hidden global is what keeps tests from isolating the class. I'll add a NotificationCenter reference to the C++ constructor, next to the repository and Clock it already takes, and hold it as m_center. The QML constructor fills it from AppContainer::shared().notificationCenter(), the same way it gets the repository. In the header a forward declaration is enough. The Clock include moves to platform/clock/Clock.h. I also spell out plumbrook::BaseViewModel in full, because the QML type registrar only resolves a class from another module by its full name. ProjectDetailsViewModel needs the same treatment.

The tricky case is the save that outlives the screen. Its lambda holds a QPointer to the view model and can't touch m_center once the view model is deleted, so it captures a reference to the centre and passes that to reportFailure. That works only because the centre lives in the container for the whole app. The typed helpers in AppNotifications (postShowToast, observeThumbnailUpdated) replace the raw QVariant handling. Tests should use a local centre and check two things: a failed save posts an error toast on that centre after the view model is destroyed, and a thumbnail update posted there replaces the matching image.